Particle advection has a vector path that only handles groups of exactly eight particles, and only on processors with the instructions for it. I want the vector step to work at whatever block width suits the processor. It must still give exactly the same bits as the one-particle step, so results do not depend on the machine.

Today Advance copies the solid flags into solidCells. If AdvanceEightSupported says yes, it calls AdvanceEight for each full group of eight particles. It then finishes the remainder with AdvanceOne. So the width of eight and the support check both live in the caller. Any other lane width would need another pair of members and another branch in Advance. I would rather have one private entry that picks its own block width, advances the leading particles in whole blocks, and returns how many it did. Advance then starts its AdvanceOne loop at that count, and the portable fallback simply returns zero. The lane code needs solidCells and the respawn helpers, which are private, so I declare a friend struct for it instead of making those members public.

The three bytes of padding after solidCells stay. A lane that reads the last cell's flag as an int reads three bytes past it, whatever the width. Edge cases: fewer particles than one block, a count that is not a multiple of the width, and particles that land in solid cells and respawn. A test should run the block path against AdvanceOne alone over such counts and compare the positions bit for bit.